Tests change process-wide seams such as the main scheduler, clock, installed library services and destructive-alert hook. Each test must undo those changes by hand in cleanup, and a missed or skipped reset leaks into later tests. Every test should start and end with the seams in their default state automatically.

Today the settings sync test installs a ManualScheduler in init and clears it in cleanup with Scheduler::setMain(nullptr) before dropping the scheduler. Other tests follow the same pattern for the clock, LibraryServices::installed() and setDestructiveAlert. When a test fails partway, or someone forgets a reset, a dangling pointer or stale hook stays installed for the next test. I plan to hold an optional SeamGuard in each fixture. It is emplaced at the start of init and reset in cleanup, so one object snapshots the seams and restores them on destruction. It is an optional rather than a plain member so its lifetime matches each test function and not the whole test object.

The order in cleanup matters. The guard has to be reset before m_scheduler, so the scheduler seam is no longer pointing at it when it is freed. That ordering replaces the explicit setMain(nullptr). The shared helper headers, ManualScheduler and MemoryKeyValueStore, are now included directly. The test itself should still check that settings sync behaves the same and that a fresh scheduler is in place for each test.